A parsed script still holds its whole source text in memory, but after the parse the text is only needed to report an error's line number. Large scripts therefore keep a second copy of their source for as long as they live. The scanner should be able to let go of the text and still give the same line for every position, including positions past the end and the end marker. Loading a new text afterwards must count lines in that new text.

The scanner finds a line today by looking at its text from the token start. If the text is dropped, GetLineNumber has nothing left to count from. So before letting go I would record where the line breaks are. To keep that record small I would store a checkpoint every 64 breaks plus short gaps between breaks, and not a full offset table. The same answer then has to come out for every kind of line end: "\r\n" counts as one break, and a lone "\r", a lone "\n" and "\n\r" each need care. The record also has to hold up across very long lines, whose gaps do not fit in a small width. GetTextSize should report 0 once the text is released, and LoadText has to clear the record so counting starts over.

The test compares a kept scanner with a released one at every position from 0 up to two past the text size, and also at kEnd. It runs this over several texts. The empty text and single breaks cover the trivial cases. One long mixed text has 152 breaks, which crosses a checkpoint, and uses gaps of one, two and three bytes, a 20000-character line and a last line with no break. Two fixed values pin the result down: line 151 at position 1000 after release, and line 3 after loading "\n\nx" again. Separately, the script tests need to check that runtime errors keep their lines once Parse has released the text, and the dump helpers should stop printing the text.